A few source lines in the benchmarks, headers and tests run past the project's column limit. They are long chained benchmark registrations, one-line loops, long signatures and dense initializer lists. They are hard to read in side-by-side diffs and are out of step with the rest of the code. The code should be rewrapped to the limit with no change in behaviour.

In this benchmark file two lines are too wide. The first is the registration of read_tab_separated, which chains Unit, MeasureProcessCPUTime and UseRealTime on one line. The second is the single-statement loop in format_tab_separated that calls phylo::print::put with TAB_SEPARATED and its numeric arguments. Other places have the same problem: the enumerators of dist_output_format, the cases of label_format, the random_vector signature, the SetBytesProcessed expressions and the test tables. The cause is only width, probably lines written before the formatter limit was applied everywhere.

I'll break each chained call onto its own indented line and move the loop body to the next line. Tokens and argument order stay exactly the same. The other registrations that already fit, such as format_tab_separated's, stay as they are. Doing this by hand rather than reformatting whole files keeps the change small. No test needs to pin down new behaviour. The benchmarks should still build, and their registrations and reported counters should be unchanged.